Today the test helper that starts a private Xvfb display can only set the screen's size and depth. Tests cannot pass further server options, so nothing can start a display that lacks OpenGL. Without that, the case where the show window cannot be made and the setup dialog comes back cannot be checked reliably.

Right now PrivateDisplay forks and calls execlp with a fixed argument list. That list holds "-displayfd" with the pipe's write end, "-screen 0" with the WxHxD string, and "-nolisten tcp". A fixed variadic call has no room for a caller's extra options. So I am adding a second constructor parameter, a vector of strings that defaults to empty. The existing callers keep working unchanged, and a test can pass something like {"-extension", "GLX"}. The failed-window dialog test can then use a fixture whose display simply has no GLX, rather than relying on a fullscreen mode the display lacks.

I am switching to execvp with a null-terminated char* array. I build the args and the argv before fork, not in the child. The std::string storage has to stay alive for the exec, and only exec-safe calls should happen in the child. The options come after "-nolisten tcp" so the fixed ones keep their order. I use data() to get non-const char* pointers.

The tests should show two things. The GLX-less fixture still brings up the dialog, and a launch on that display fails and brings the dialog back.